The Shift+letter effect shortcuts are defined in two places. The main window's key preview keeps its own list of letters, each mapped to a submenu accessor and item index. Separately, the effect submenus carry captions such as "阴影\tShift+S". If either one changes, the two can drift apart, so a caption can name a key that does something else or nothing at all. The effects should be described in one place, and the key preview should take its shortcuts from that description. Every existing Shift key must keep its behaviour, including the Antialias and text-tool rules.

Right now pvPreviewKey returns early when a key is an auto-repeat, when Shift is not held, or when the image is not 32-bit. Shift+A runs CanvasMenu(CanvasAntialias). Under the text tool it stops after that. Otherwise it walks a file-local EffectKeys array: ten entries, each a Qt key, a member pointer to mnuAlpha, mnuColor or mnuEnhance, and a positional item index. The menu-building code holds its own copy of the same letters inside the captions. The positional indices also depend on the order in which the submenu entries are built. That is why these two places can fall out of step.

I am moving the effects into a shared table, mEffects::Table(), which the effect menu is also built from. fMain's Alpha, Color and Enhance item enums now alias mEffects identifiers instead of positions. The key preview then loops over that table. Any entry with a nonzero key that matches the event runs through pvEffectAction(effect) into RunMenuItem. I prefer this to keeping the private array with renumbered identifiers, because only one list exists and the captions cannot disagree with the keys. I skip entries whose key is 0, such as the flips, rotations and mask, so they never match. The function still returns false every time, so a capital letter typed into the text box still reaches it.

The menu-building code, fMain's enums, and pvEffectAction also have to change. The tests should check that each submenu action, looked up by identifier, matches both its position and its caption with the Shift letter. They should also check that each of S, B, F, L, C, G, N, O, H and D still fires its effect only on a 32-bit image outside the text tool.